The kx.oriel box's "opencl" attribute menu offers only "off" instead of the OpenCL devices the machine has. So a patch cannot pick a device. The menu should list one item per discovered device, in device-list order, so that a chosen index maps directly to a device position.

Right now openclMenu in the attributes code returns a single "off" atom. A comment there says it lists only what the process has until devices are discovered. Device discovery now exists as media::ocl_devices(), so the menu can be built from it. I'll put the item formatting in a small max-side helper, openclMenuItems, with a per-device openclMenuItemText, rather than formatting inline in the attributes file. That way the label text has one definition that both the menu and any test can use. The device list is probably built lazily on first call, which happens at class definition. That timing is worth a comment. The hardware menu stays "auto" for now.

The external test should pin down two things. The enumvals count must equal the device count. Each item, formatted as an atom, must equal openclMenuItemText for the device at the same index. This holds whether the machine has zero or many devices.